The cash close's data layer builds the window's display texts itself: the per-category detail lines, the printable detail and the total as text, in the interface language. It should supply only the figures, and the window should word and gate them, so the data layer stays free of presentation.

Today the describe step in the cash-close data code fills each CashCloseDetail with the category figures, units and total. It also writes items, cuerpo and limp. It checks closeDetailPermitted, calls unitsLine and amountLine, and formats the total with numberText. unitsLine and amountLine are declared next to CashCloseDetail in the data header. So wording that belongs to the close window's language ends up in the data layer. I plan to reduce describe to figures only. unitsLine, amountLine and a new qvn::describeClose(detail, state) move into this widgets header, and describeClose writes the texts from the figures. The window calls it after the close succeeds, and Cierre_Caja_Sub's comment now promises the texts too.

The behaviour has to match the old code exactly. Every category still gets its " " entry. The two detail lines and the "\r\n" layout of cuerpo only appear when permitted. limp stays empty when not permitted. The amount is listed as closeAmount gives it. describeClose must not touch the figures. The test helper that mirrors the window should call describeClose only on success, and tests should pin the texts for both languages and for both the permitted and not-permitted cases.